Every failure path that turns an OS error into our error record repeats the same three steps: copy the OS error into the record, set the function name, error number and info, then return false. This tail appears many times in the interface setup and question execution code, and in the repository, profile and SQL run code too. The copies drift: some set the record before copying the OS error, others after. I want one consistent way to report such failures, so every path fills the record identically and the call sites shrink to a single line.

Today each OS-level failure in this file ends the same way. The code calls CopyOSErrorToTAVError(os, err), then SetTAVError with kFn, a TAV_ERR_* number and an info string, then returns false. This happens after __GetCurrentDirectory, both AddPathToPath calls, __GetOsEncoding, __GetCompName, __CreateUniqueFileSpec (for the result file, the .hdr file and the .bref file), the missing-library check, __SetFullFilePermissions and __ExecuteSystemCommandInGroup. PutEnvVar is a variant. It has only a numeric code, so it builds a local OSError with SetOSError(code, name, os) before doing the same two calls. The same tails appear elsewhere: the group and question listing, the repository cache, the profile parts and the SQL run.

The repetition is not only noise. The order of the two calls is not consistent. Here the OS error is copied first and the record set second. In the SQL code's CloseChecked, OpenResultFiles and WriteSelectResult it is the other way round. I need to check whether SetTAVError touches the OS part of the record, or whether CopyOSErrorToTAVError touches the function, number or info, before I fix one order. If either overwrites the other, the two orders give different records. Whatever the helper does becomes the single behaviour. I will take the order this file uses, copy then set, because it is the majority.

I want two small helpers beside the error-record functions, probably in the shared error module, though where they belong still needs a look. FailWithOSError takes the OSError, function, number, info and the record, does the copy and the set, and returns false so a call site can return it directly. FailWithErrno takes a raw code instead and builds the OSError itself. That covers PutEnvVar here, and UnInstall elsewhere, which currently calls SetOSError straight into rec.OS. A macro would also shorten the sites, but a function keeps the types checked and works with std::string_view function names, which LoadPart and SavePart pass. Returning bool rather than void is what lets each tail collapse to one line.

Some edge cases need care. Several sites pass os.Info.c_str() as the info while also passing os. That is fine because os is a reference to a live local, but the helper must not modify os before it reads the info. PutEnvVar must still put only the variable name into the record and never the value, as its comment says, so I pass name.c_str() just as it does now. The __GetOsEncoding and missing-library paths call SetOSError on os first; that line stays and only the tail changes. In WriteTempListFile, the temporary file is deleted before the return, so the helper call goes last there. In OpenResultFiles the result is ignored because the files are reset before returning false, so the helper's return value must be safe to discard.

Beyond this file, every other translation unit with the same tail is converted: the repository and listing code, the profile load and save, and the SQL run. The SQL run also writes the OS error to its log, so a small local wrapper there can combine the logging with the helper. Anything that includes the new declarations needs the right header. The error numbers chosen at each site, such as TAV_ERR_OUT_OF_MEMORY for the start directory, stay exactly as they are.

A test should pin down that, for a forced failure, the record's function, number, info and OS fields match what the old sequence produced, and that the call returns false. One case should cover each helper. For PutEnvVar, a failing set should leave the name, and not the value, in the info field. For the paths whose order flips, one check should confirm the OS part is not lost or overwritten.